In a single-line text field on X, holding Ctrl and pressing a letter reaches the key-down handler as a control character rather than as an ordinary keystroke. Ctrl+C arrives as U+0003, which the field reads as keypad Enter, and Ctrl+M arrives as a carriage return, which reads as Return. A field whose handler confirms on Return or Enter then clicks its button when the user only wanted to copy. The codes for Return, Enter, Backspace, Escape and the other named keys should depend only on which key was pressed. Ctrl combinations should go on to the field's own copy, paste and select-all handling.

Today `TextField::keyText(key, text)` maps the named keys to fixed codes: Return is 13, keypad Enter is 3, Backspace 8, Escape 27, the arrows 28 to 31, and Delete 127. For every other key it returns the event's text unchanged. X fills that text with the control character for Ctrl combinations, so Key_C with text "\x03" comes out as "\x03". `isReturnKey` then takes that for keypad Enter, and `clickOnReturn` consumes the key and presses the button. Key_M with "\r" becomes a Return in the same way.

The function gets only the key and the text, not the modifiers. I don't want to widen its signature and touch every caller to check for Ctrl. The simpler rule is that control characters never come from the text. In the default branch I remove every character below 0x20, and 0x7F as well. The named keys keep their codes because the switch handles them before that point. Backspace with "\b", Escape with "\x1b", and keypad Enter with "\r" (which still gives "\x03") are unaffected. Ctrl+C, Ctrl+H, Ctrl+[ and Ctrl+? all end up empty. Plain letters and composed text such as "é" on Key_unknown pass through unchanged.

An empty result has to mean "no text". The header comment will say that such a key never reaches onKeyDown. I still need to check that the dispatching code skips empty text, as it probably already does for Shift. I'll also extend the header description of onKeyDown to say that the codes come from the key alone. The tests should pin down two things. First, Ctrl+C and Ctrl+M with their X texts are not return keys. Second, `keyText` returns empty for the Ctrl combinations, and the right code or text for Backspace, Escape, keypad Enter, a letter and composed input.